Two T-SQL behaviours are missing from the SQLite-backed translator. First, in a `SELECT @v = ...` whose expressions read the same variable they assign, each row should see the value the previous row left. Today every row sees the value from before the statement started, so running totals and string concatenation come out wrong. Second, inserting an explicit NULL into an identity column with IDENTITY_INSERT on should fail with error 515, naming the column and table. Today SQLite silently numbers the row instead. Both cases should match SQL Server's results and error messages.

In the SQL-function registration, `pnw_raise` takes exactly one argument and turns the error number into an error with `makeError`, but it passes no message arguments. That is enough for bare errors. Error 515, though, needs the column and table names substituted in. So I want `pnw_raise` to accept an optional first and second text argument and pass them on to `makeError`, with empty strings when they are missing. SQLite registers each arity separately, so I register the one-argument form and a three-argument form pointing at the same `fnRaise`. I skip a two-argument registration because the insert translator always supplies both names when it wraps an identity value in `coalesce(value, pnw_raise(515, column, table))`. `coalesce` only evaluates the raise when the value is NULL, so the error fires exactly for NULL identity values.

For the running-assignment case, the translator currently binds every `@var` through `variableParam`. That is a statement parameter fixed before execution, so it cannot reflect an assignment made while the statement is still stepping rows. I need a scalar function that reads the variable's live value on each call. I considered re-binding parameters between rows, but SQLite does not allow that mid-statement. A function that goes back to the session per call is the natural fit. It sits beside `pnw_objectid` and `pnw_dbname`, which already take the `SessionHooks` pointer as user data.

`fnVariable` runs inside `guarded` so that thrown errors become SQLite errors. When there are no hooks, or the hooks have no `variable` callback, I throw error 137 with the variable name, the same error the translator raises for an undeclared variable. The function must not be deterministic, because its result changes between rows. It gets plain `SQLITE_UTF8` flags. The translator emits `pnw_var('name')` only for variables in `liveVariables_`, lowercased and quoted, so the hook receives the lowercased name. The host side probably needs a look to confirm that its lookup matches on that form.

Tests should cover several things. A `SELECT @s = @s + col` over several rows should yield the accumulated total. A running assignment should also work when its variable was never assigned before and starts as NULL. An identity insert of NULL should produce error 515 naming the column and table. Finally, one-argument `pnw_raise` should behave exactly as before.